The terminal end-to-end scripts only ever play the sanitizers' build. The release build that players actually run is never driven through a pseudo-terminal, so a fault that shows only there goes unnoticed. Every script should also play against the release build, except the Windows scripts under wine, which would only repeat the same game.

Several behaviours also cannot be written as scripts today:

- the clock speed for one script;
- a terminal whose VMIN is 4;
- the other platforms' poll() and rand();
- typed input the game left unread;
- whether the whole screen sits on a black background;
- a wait deadline under a second;
- several programs in one script.

Scripts need a way to express each of these.

The harness today parses a script's run line for a window size, raw, closed descriptors, nonblocking and variables. It opens one pseudo-terminal, forks the game from QZ_BUILD, and libfaketime runs the clock at a fixed speed up. A deadline is stored as whole seconds from std::stoi, so a script cannot ask for half a second. The suite is instantiated once from the e2e folder, so every script meets exactly one binary. That binary is the sanitizers' build, and it behaves differently enough in timing and memory that passing there says little about the release build.

To cover the release build I'll add a second parameterised fixture, ReleaseTerminal. It changes into QZ_BUILD "/../build" and plays the same script there, with its own instantiation prefix so the two runs are told apart. The Windows scripts, whose names end in _under_wine, are left out of it, because that game does not depend on which folder it is played from. Keeping one Script class and changing only the working directory is simpler than a second harness. Every command already resolves ./quarvel-zib relative to the folder.

On the run line I'll add three words. The first is xN, which rewrites the FAKETIME entry of the environment, presumably environment[2], to "+0 xN". I'll also make fifty the documented default. The second is vmin4, which sets c_cc[VMIN] to 4 on the started settings. The third is standin, which appends the stand_in library to what is probably the preload entry, environment[1]. It uses a relative path because the build folders may hold spaces and the preload list splits on them. Beside them is the existing raw, and I'll fold its handling into one tcgetattr, adjust, tcsetattr sequence so raw and vmin4 combine. The deadline becomes milliseconds read with std::stod, which keeps the default of ten seconds and allows fractions.

A script that runs a second program currently reuses the old master without closing it, and leaves an unfinished child behind. Before opening a new pseudo-terminal I'll SIGKILL and reap the previous child if it has no status yet. I'll also reset status, clear the output and close the old master. The started settings are taken fresh each time, so same-terminal compares against the latest program's terminal.

For input-left, reading from the master gives the program's output, not the pending input. So I'll open the slave by ptsname with O_NONBLOCK and O_NOCTTY, switch it raw so a partial line in a cooked terminal becomes readable, and drain it. Then I'll put the started settings back so a later same-terminal check is not disturbed. black-background asks the screen wrapper whether every cell's background is the terminal default or indexed colour 0. On failure it prints the screen text.

Tests should pin down several things. Both instantiations must appear, with the wine scripts absent from the release one. An x1 script must really run at real time. A deadline like 0.5 must fail quickly rather than waiting ten seconds. A script with two run lines must see only the second program's output and status. input-left must return exactly the unread keys, including a line with no newline after it. A misspelt run word or command should still fail the script, as it does now.